The curve editor does not handle non-finite input. A NaN level in a curve, such as one bad histogram bin, can spoil the whole drawn path. A curve with a non-finite line thickness, or a handle with infinite or NaN size, is handed to the painter as is. A handle with a NaN coordinate silently disappears from hit-testing. NaN should be drawn and hit-tested as 0, and non-finite sizes and thicknesses should simply not be drawn. Painting tests should cover this.

Today toPixelX and toPixelY clamp with juce::jlimit to plus or minus drawableLimit. A NaN passes straight through that clamp because every comparison with it is false. So a single NaN point puts NaN coordinates into the curve path, and the fill and line built from it are probably spoiled. getHandleFromPoint currently skips any handle with a NaN x, y or size. Painting does no such check: an infinite or NaN handle size goes into AffineTransform::scale, and a NaN lineThickness goes into PathStrokeType. I want one rule stated in the header comment: NaN is placed at 0, which keeps a path whole, and a handle of non-finite size is neither drawn nor hit. Skipping NaN points instead would need separate handling in the path code, the painter and hit-testing. A mapping in one small helper used by both pixel conversions keeps drawing and hit-testing consistent.

With the mapping in place, the NaN-position check in hit-testing goes. I still need to confirm that truncateToInt of a NaN or infinite size yields no box. The stroke is guarded by std::isfinite on lineThickness, and paintHandles skips handles whose size is not finite. The handle test is renamed and rewritten: NaN coordinates are hit at 0, and non-finite sizes are never hit. The painting test should pin several things. A NaN level pulls the blue fill down to the bottom mid-curve while the fill still shows elsewhere. A curve of infinite levels with NaN thickness leaves the background untouched. A NaN-x handle appears in red at the left edge. An infinite-size handle draws nothing.